The tag writer tests are harder to read than they need to be. A sparse tag document with CRLF line endings is spelled out as a long run of escaped string literals inside the test. The helper that builds a UTF-16 little-endian test input assembles its bytes one by one. I want both tests to read plainly and still check the same behaviour: sparse and truncated tags are completed, and UTF-16 tags stay UTF-16.

In UpdatesCompleteMissingAndEmptyElements, the documents array holds two inputs. One is the expected new tag cut off before `<swid:license_linkage>` and then closed. The other is a hand-written XML document with `\r\n` line endings, a self-closing `swid:product_version` and an empty `swid:software_creator`, all packed into concatenated literals. That second input is data, not logic. I plan to move it into a data file and load it with `TestData("sparse_tag.swidtag")`, so the test reads as "truncated tag, sparse tag". I still need to check that the file keeps the CRLF endings and the empty elements exactly, because those are the cases the test is there to catch. I also need to check that the build's test data setup picks up the new file.

In the UTF-16 test, the `utf16` lambda starts from the `FF FE` mark and appends each `char16_t` as a low byte and then a high byte. I can instead take the `std::u16string` from `ConvertUtf8ToUtf16` and copy its storage directly, `units.size() * 2` bytes, after the mark. This is shorter, but it produces little-endian bytes only because the host stores `char16_t` that way. The old loop did not depend on that, so I note the assumption in a comment. The assertions on the surrogate-pair title stay the same.